Writing a PDF with line numbers turned on is slower than it should be on long sources. For every numbered row, and for every header and footer rule on every page, the writer redoes the same width and position arithmetic and formats the same coordinates again, even though none of it changes from page to page. Number formatting also goes through printf, which ties the output to the process locale. I want numbered output to cost little per row and to always use a '.' decimal point. The bytes written for a page should stay the same as today.

Today pdfNumber formats every coordinate with snprintf("%.3f") on a value rounded to thousandths. It then trims trailing zeros and the dot, and maps "-0" to "0". That is a printf call per number. It also follows LC_NUMERIC, so a locale with a comma decimal separator could probably leak into the content stream. For each numbered row, Numbers::addRow calls std::to_string, measures "0" and then the digit string with textWidth, computes x and y, and hands them to appendTextAt, which formats both with pdfNumber. Each page's append works out the header and footer baselines and rule positions again, and appendBand rebuilds the whole rule block, pdfNumber calls included.

Almost all of that is constant for one PageFurniture. I will do it once in the constructor. When the header rule is on, I build headerRule_ and footerRule_ from a shared ruleBlock(at), placed by ruleBelowHeader and ruleAboveFooter. Those two use headerBaseline and footerBaseline, which append also uses, so the formulas live in one place. appendBand then takes the prepared string instead of a position. If there is no rule, the string is empty and appending it writes nothing. That replaces the early return on settings_.chosen.more.headerRule, and the band text still comes first.

For line numbers I precompute two tables when the gutter is on. numberLeft_ holds the x at which a number of a given digit count starts. That is the left margin plus the gutter, minus one digit for the gap, minus the number's own width. I can express it as digit * (digits + 1) because every digit in the standard fonts is as wide as "0", and numbers are only written when standardFont_ holds. kMostDigits is 20, which covers any std::uint64_t. rowBaseline_ holds the formatted baseline for rows 1 through rows_. If a row index is ever larger than that, the code falls back to computing it, so it stays correct. The digits come from std::to_chars into a small stack buffer. I write the text matrix, "1 0 0 1 x y Tm", and the "(digits) Tj" operator directly. I still need to check that this matches what appendTextAt emits exactly, so the output does not shift.

For pdfNumber I considered std::to_chars for doubles. But trimming its output and matching the old rounding is fussier than working in whole thousandths. llround(value * 1000) gives a signed integer. I emit a sign if it is negative, then the integer part, then up to three fraction digits with trailing zeros dropped and no dot when the fraction is zero. A tiny negative such as -0.0004 rounds to 0 and never gets a minus, which covers the old "-0" case without a special check. Neither path touches the locale. The <cstdio> include goes, <charconv> comes in, and the header gains <vector>, the new members and the helper declarations.

There are edge cases to watch. llround and the old round-then-printf could disagree at exact .0005 boundaries, because printf rounded a second time, but that should be negligible. Negating the most negative int64 is out of reach for page coordinates. std::min clamps the digit count before indexing numberLeft_, so the index is never past the end. The count is always at least 1.

Tests should pin pdfNumber directly on 0, 1, 1.5, 12.3456, 1000, -2.25 and -0.0004, expecting "0", "1", "1.5", "12.346", "1000", "-2.25" and "0". It should also give a '.' under a comma-decimal locale. A rendered page with numbers, header, footer and rules should come out byte-identical to the previous output. That page should include multi-digit line numbers, rules switched on and off, and a header with an empty band so only the rule appears.